The test helpers that inspect line edits work out the area inside a line edit's frame in two places, once to measure how much room the text has and once to grab the pixels and check that the text is actually drawn. The same style-option setup is copied into both, so the two checks can drift apart if one copy is changed and the other is not. Both checks should measure exactly the same inner area. Neither check's behaviour should change.

Right now `lineEditRoom` builds a `QStyleOptionFrame`, initialises it from the edit, sets `lineWidth` from `PM_DefaultFrameWidth` when the edit has a frame (0 otherwise), and asks the style for the `SE_LineEditContents` rect. From that rect it removes the text margins and subtracts 2 pixels on each side. `blankEdits` repeats the same option setup and the same `subElementRect` call. It then shrinks the rect by one pixel on every side and grabs that region to look for text pixels. These are two copies of one computation that are only meant to agree.

I'll move the shared part into a small helper that returns the `SE_LineEditContents` rect for an edit. Each caller then keeps its own adjustment. `lineEditRoom` removes the text margins and the 2×2 padding, and `blankEdits` applies `adjusted(1, 1, -1, -1)` before grabbing. I could have the helper return a width, or fold the margins into it, but the two callers shrink the rect differently: one works on width with text margins, the other uses a plain one-pixel inset for the grab. So the neutral rect is the right thing to share, and the adjustments stay visible at each call site.

Behaviour should be identical. The frame-width condition, the style sub-element and each caller's arithmetic all stay as they are. Edits without a frame still get a line width of 0. Nothing outside these helpers should need to change, though I'd check that no other place in the project duplicates the same setup. The existing tests that use `lineEditRoom` and `blankEdits` should pass unchanged, and that is what confirms this refactor.